PNG files carrying gAMA/cHRM, and TIFFs carrying chromaticity tags, are taken as plain sRGB with nothing said of their colour. A picture encoded with another gamma or other primaries looks too light, too dark or wrongly tinted. Files without an embedded profile should be converted the way ImageMagick and the browsers do it, and true sRGB files should be left untouched.

Today the PNG reader returns stored values with gAMA not applied, and it only passes iCCP on. The TIFF reader carries an ICC profile when the file has one and otherwise does nothing with colour. So whatever gAMA, cHRM or the chromaticity tags say is lost. Converting the pixels in each reader would duplicate the work the profile path already does. Instead I'll put one rule in this header: MeansSrgb, which is true for a gamma of 1/2.2 within 0.5 % or sRGB's curve, together with sRGB's primaries or none given. Any other case goes to ProfileFor, which builds an lcms2 RGB profile that each reader then hands on as if it had been embedded. JPEG XL and HEIF coded colour should probably use the same rule later.

There are edge cases to handle. A zero gamma means sRGB's piecewise curve. Primaries that are all zero mean sRGB's. A gamma outside 1/10 to 10 yields nothing, and so do primaries outside the chromaticity diagram, or on one line, where lcms2 would divide by zero. A PNG sRGB chunk overrides gAMA, and iCCP wins over both. The header also needs array included. Tests should check that 0.45455 with no cHRM yields an empty profile, that gamma 1.0 yields a profile, and that collinear primaries yield an empty result.